When a user gives the command line a network port that is badly formed, it treats the port as if it were a local path. It should reject it up front with the same explanation the window shows for a malformed address. Both front ends should agree on why a port cannot be used.

Today Session::NumberForPath walks the port map from kFirstPort to kLastPort, looking for a number whose path matches. It then scans downward, probably to assign a free number. A network-scheme string that fails to parse goes down the same road. The user only learns of the problem later, from some less specific open failure. I want an early check. If the path has a network scheme (HasNetScheme) but ParseNetAddress rejects it, I throw a UsageError naming "--port" and the path, with ExplainOpenError(EINVAL) as the reason. EINVAL is the window's reason for a bad address, so both front ends give the same text. Doing the check here, rather than after mapping, keeps a malformed address from taking a port number at all.

This ties in with Link::Open. It no longer returns EINVAL for refused settings. It returns the library's LastOpenError, or ENOTSUP when the library gives no reason. That leaves EINVAL meaning only "bad address". Paths without a network scheme must keep behaving as before. Tests should cover three cases: a malformed network port raises the usage error with that text, a well-formed one still maps, and a plain device path is unaffected.